On SIGHUP the gateway reads the plant file again. A line whose settings and points did not change should keep its channel, its values and its statistics. A line that did change should be closed and opened again. Today there is no reliable way to tell the two apart. If the check misses a key, an edited setting never takes effect. If it counts where a line sits in the file, adding a comment restarts every line below it. The comparison must cover every line and point key, ignore text position, and be pinned by a test.

Today the scan service builds one scanner and one channel per line from the plant once, at start. A reload that keeps unchanged lines needs a yes-or-no answer for each pair of old and new lines. That answer has to live in one place that the scan service and the tests both use. I am putting it in plant/compare.h as SameLine and calling it from the scan service. The plant structures probably carry where each key was read, because errors come out as FILE:LINE. A plain member-wise equality on the whole line would then count a blank line or comment above it as a change. A hand-written comparison avoids that, but it can silently drop a key when someone adds one to the reader later.

So the test is the real guard, and it pins both directions. The first direction: prefix the same text with a comment and a blank line, and the two lines must still compare equal. The second direction: every key the reader accepts, changed on its own, must make the lines differ. At line level that is name, device, baud, format, timeout_ms, demote_after, demote_ms, max_gap, modbus_unit_offset and writes. At point level it is both addresses (one with a trailing part after a space, one plain), name, scan_ms, writable, deadband, coil and count. Adding a whole new point must also count as a change, because the point list is part of the line.

The base text sets each key to a value the reader accepts and that is unique in the text. That way one replacement at the first match edits exactly one key. For the point's name I use "p" so that it does not collide with the line's "north". Each edit has to stay valid, otherwise the test would prove nothing. I therefore assert that every edited file reads cleanly before comparing, and print the offending edit and the first error if not. The edit that adds a point appends after the last point, relying on the raw string ending in a newline.

If a new key is added to the reader later, this list is where it has to be added too. I keep the comment above the test explaining why both directions matter, so that omission reads as a bug rather than an oversight. The help text's SIGHUP section states the same contract for users.